When the frame reader is asked for a frame at no particular size, it returns the frame at its stored pixel size. For video whose pixels are not square, such as a 360×288 stream flagged 64/45, that picture comes out squeezed and no longer matches what the player shows or grabs. The reader's unsized frames should come at the display size, with the pixels' shape applied and the picture not turned, so they match the player's own grab.

Today `Converted` takes an empty `size` to mean `frame->width` by `frame->height`, so the sample aspect ratio is ignored. I want the empty case to ask libav for the sample aspect (`av_guess_sample_aspect_ratio`, from the stream and the frame). When it is valid, I scale the width by it, round, and keep it at least 1. The height stays as it is, so the reader's output matches the player's grab and not some other convention. When the aspect is unknown or zero, the stored size still applies.

Scaling to a different width surfaces two issues. First, the code only sets colour details when the space or range changes. But `sws_getCachedContext` may hand back a new scaler for a new size, and that scaler starts from defaults. So I drop the `convertedSpace`/`convertedRange` cache and set the colour details on every frame. Second, the converter can write whole pixel blocks past the end of a row that is not a multiple of its block width, and odd widths make that real. So I allocate the buffer myself: each row gets a padded stride plus spare room, with one extra row at the end. The buffer is wrapped in a QImage that frees it with `av_free`. The bare grab in the tests gets the same slack: allocate extra bytes, then truncate afterwards. The header comments should then say "unturned" and describe the display size.

The test builds a 360×288 clip at 64/45 and checks that the reader's frame at 1 s is 512×288 and equal in size to `player_->GrabFrame()`.